Drawing a wire today records one undo step per leg, so an L-shaped wire takes two releases and two undo steps. A wire that ends on the side of another wire does not get connected: no junction dot appears, and the user has to place one by hand. The whole route of a drawn wire should be recorded as a single "MouseUp DrawingCode" step. Each leg should still merge with the collinear wires it continues. Wherever a leg's end meets the body of a wire running across it (a T), a junction dot should join them. A plain crossing should stay a crossing.

Right now `DrawWireLeg` opens a `TEditBatch` and creates one `TCode`, recording "MouseUp DrawingCode". It spans the wire from `from` to `to` inside the level, sets its terminals and grab, and moves it into place. It then lets `MergeWire` replace it with the merged wire. After the batch commits, it sets the container, terminals, grab and position again on the result. Because the function knows about only one leg, a multi-leg wire needs several calls and so several undo steps. It also never looks at what the leg's ends touch, which is why a T stays unconnected.

I want one entry point that takes the whole route as a vector of points, keeps one batch open across every leg, and commits once. The per-leg work moves into a helper inside the namespace that creates, spans, merges and finalises the wire. The finalising now runs inside the batch, before the commit, instead of after it. I think that is fine because those calls were already being made on the merged wire. It also means every leg, not just the last one, ends up with its container and grab set. The function returns the wire holding the last leg, since that is what the gesture's caller needs.

For junctions, after each leg I check both of its ends. I ask the board for the `cfCode` parts at that point inside the level with `PartsOfKindAt`. A dot is needed only if one of them runs perpendicular to the leg and `HitTest` reports `hitBody` there. I treat a wire as horizontal when its `Height` is 0, and a leg as horizontal when `from.y == to.y`. Only perpendicular body hits count, because a collinear wire has already been merged. A hit on a wire's end is a corner or continuation, not a T. The dot is created with `TDot`, recorded into the same batch, and centred on the point. I rely on the dot's own `MoveTo` to cut the crossing wire and link the pieces, as the header describes; that behaviour still needs a look to confirm. An actual crossing never produces a dot, because a leg's end never sits mid-body on a wire it passes straight through.

There are edge cases to handle. I skip zero-length legs where consecutive points are equal. A route with fewer than two points lays nothing and returns null after an empty commit. That is worth checking, in case `TEditBatch` records an empty step. At the shared corner of an L, each of the two legs will check that point, but only a perpendicular body hit produces a dot. The leg just laid ends there, so the corner itself should not create one.

Other changes follow from this. The header declaration and its comment change, and the header now includes `<vector>`. The test helper `DrawWire` switches to a two-point route. `TWireGesture` lays the whole L on a release onto a terminal or a wire body, and one leg otherwise. Tests should pin down the following: an L recorded as a single undo step; a leg ending on a perpendicular wire's body producing a dot and a split wire; a crossing staying without a dot; and collinear continuation still merging.